Texts, byte strings and arrays that grow by appending get slower and use far more memory than they should once they are large. Each time a growing leaf outgrows its block, a new bigger block is allocated and the old contents are copied over. Near many megabytes this means copying the whole thing and briefly holding two full copies. When nothing else holds the leaf, growing it should reuse or extend its own block. Large blocks should grow without needing room for two copies.

Today, when a post, zits or cray leaf runs out of room, the grow paths call leaf_new_unwritten_room with leaf_growth_room, memcpy the old text across and drop the old leaf. That is correct for shared leaves. It wastes work for a leaf whose refcount is 1, and for big blocks it doubles peak memory. I want a leaf_regrow that takes a uniquely held leaf and returns it in a block that holds a text of room bytes, plus a predicate leaf_may_regrow for the callers.

The predicate must check two things. The refcount must be 1. The incoming bytes must not lie inside the leaf's own block, because moving the block would leave those bytes dangling mid-append. Callers pass nullptr when they have nothing to append, as cray_with_room does.

Inside leaf_regrow there are two cases. If the block is an arena class, or the wanted size still fits the largest class, I allocate, memcpy the header word plus n bytes, and free the old block. Otherwise I call realloc, which can move a big mapped block's pages rather than copy them. The long length word is the awkward part. When n >= AUX_LIMIT it sits at the block's end, so I zero its old slot before realloc and rewrite it at the new end afterwards. I also zero everything from the old usable size up to malloc_usable_size, keep errno with ErrnoGuard, and fail via fail_out_of_memory on a null result. The post and zits callers then fall through to their existing fits check, while cray_with_room returns the regrown leaf at once, so the copy path stays for shared leaves. Tests should cover growing a uniquely held text and an array past AUX_LIMIT and past the largest class, and appending a leaf's own bytes to itself.